A folder skin can hold two files that name the same element and differ only in letter case, such as NORMAL.cur and normal.cur. Which one is used should not be left to the file system's listing order. The file that comes first in byte order should win, and the other should be logged as skipped, so skins load the same way on every machine.

The folder-skin test already covers case-insensitive matching and duplicates. main.bmp is logged as "skip main.bmp: element MAIN already loaded", and normal.ani is skipped because NORMAL is already taken. What it does not cover is two cursor files of the same kind whose names differ only in case. Uppercase sorts before lowercase in byte order, so NORMAL.cur should be read before normal.cur. If the loader takes entries in directory-listing order, the winner probably changes with the file system. I still need to look at how the folder is walked and make sure the entries are sorted by their raw bytes, not case-folded, before the first-loaded-wins rule applies.

The test should pin down the result, not the mechanism. I give the two files different colours, SolidCur(3, 2, 1) for NORMAL.cur and SolidCur(1, 2, 3) for normal.cur. The test then expects "cursor NORMAL 1x1 @0,0 NORMAL.cur" and "skip normal.cur: element NORMAL already loaded". The existing expectation that normal.ani is skipped must still hold, because the element is already filled by whichever .cur came first.